The "i" summary in the aligned view is fitted to a fixed 80 columns, not to the width the bar actually has. On a narrow terminal its shortest wording drops the file sizes. On a wide one it may still pick a shorter form than needed. It also says "1 pieces". I want the summary to pick the longest wording that fits the real bar and to keep every count and both sizes, even in its tersest form. The "i" verdict in the fixed view should behave the same way. The aligned top bar should also be able to show B's offset beside A's.

Right now alignment_text builds one string. It has four snprintf templates in a local array, tries them in order, and stops at the first whose length is at most 80. If none fits, the buffer keeps the last attempt, so the result can still be longer than 80. That last template is the only one without the " | A … B …" sizes, so the tightest case loses exactly the information a user would most want to compare. The 80 is a guess about the terminal that the function has no business making. It cannot see the bar, and the caller that can see it only gets one string. The templates also hardcode "pieces", and they need a pragma to silence the non-literal format warning.

The cause is that choosing the form happens in the wrong place. I'll have alignment_text return every form, longest first, and let the message code pick the first one that fits the real width. The header comment gives the longest form first, and aligned_tell will hand the whole list to set_message. I could pass a width into alignment_text instead, but then every text function would need to know about the bar. A list keeps them pure and easy to test, and verdict_text in the diff index can take the same shape. Building the strings with std::to_string and concatenation removes the format strings, the pragma and the fixed 200-byte buffer. The piece count goes through a shared count_text(n, one, many) helper in texts.h, which also replaces the local count_of in the diff index code.

The forms shed words and, at the last two, the piece count, never the other counts or sizes. "Aligned in N pieces:" with full words, sizes and "bytes" comes first. Then the same without "bytes", then without "Aligned in", then with abbreviated words. Next the abbreviated words with sizes but no piece count. The last form marks each count by a sign alone: "~c +i -r >m" followed by the sizes. Moved bytes are still subtracted from inserted and removed, and std::min clamps each so an overcount cannot wrap below zero.

The header declaration and comment have to change to return std::vector<std::string>, and the longest form is given there as the example. Every caller needs a look; aligned_tell is the one I know of. I'm also adding aligned_top_label_b, which applies the same rule as aligned_top_label but reads sides_at(...).b, so the top bar can show B's offset beside A's.

Tests should check that the first form reads exactly as the header example. Each form should contain the changed, inserted, removed and moved counts and both sizes, and the forms should get shorter in order. The piece count should be singular at one. Moved and moved_away larger than the inserted and removed counts should show as 0. aligned_top_label_b should be checked on a row with no B byte, where it should fall to B's next byte.